The state headers still pull in the survey layer: the surface state header includes the full gridded-surface header only to hold the live file and session surfaces. Anything that includes state therefore depends on survey internals. The state headers should compile on their own with no survey includes, while the file surface keeps being gathered, closed and handed to the background writer exactly as before.

SurfaceState holds File and Session as std::unique_ptr<Surface>, so the header must include survey/surface.h. The implicit destructor of SurfaceState, and of anything embedding it, needs Surface complete at every point it is destroyed. Replacing the include with a forward declaration of class Surface does not work with unique_ptr unless I also declare out-of-line destructors and move operations for SurfaceState, and probably for the structs that contain it, such as SonarState. That is a lot of boilerplate on what are plain aggregates. std::shared_ptr captures its deleter when the pointer is made, so an incomplete Surface is fine in the header. Switching both members to shared_ptr is the smaller, sturdier change.

The type has to follow the surface through this file. The writer's Job::Grid, QueueWrite's parameter, CloseSurfaceOutput's return type and its declaration in the output header, and the local in LiveRecordingStopped all become shared_ptr. Ownership stays single in practice: the std::move calls hand the one pointer along, and nothing should keep a copy. Callers of CloseSurfaceOutput that store the result in a unique_ptr, and any code that builds these surfaces, still need a look. Assigning from make_unique still compiles. A test should check three things. The state header builds without survey includes. A stopped recording with soundings queues exactly one write. A null or tile-less grid, or an empty FileSurfaceName, writes nothing, and the no-soundings message is logged only when a name is set.